Two memory benchmark programs each carry their own copy of the same helpers. One reads a field of /proc/self/status in MiB, and the other takes heap use from mallinfo2. The copies can drift apart, and any new benchmark would have to paste them in again. The benchmarks should share one definition, so they measure memory the same way.

Right now this benchmark defines status_mib in an anonymous namespace. It scans /proc/self/status for a line that starts with the field name and a colon, converts the value from kB to MiB, and returns -1 when the field is missing. It also defines heap_mib, which sums uordblks and hblkhd from mallinfo2 and divides by 1024 squared. The other benchmark has a line-for-line copy of status_mib and a heap_bytes that returns the same mallinfo2 sum in bytes. I am moving both helpers into a shared process_memory.hpp under zavo::benchmarks. I keep heap_bytes in bytes, because the other benchmark works in bytes, and this file keeps a thin heap_mib wrapper that divides by 1024 squared. That way its call sites stay as they are.

The other file pulls in both shared names with using-declarations, and this file pulls in status_mib that way and calls zavo::benchmarks::heap_bytes by its full name inside heap_mib, so none of the callers change. The malloc.h include goes away here because the header now handles mallinfo2. I should check whether fstream and string are still needed here, since the moved code was probably their only user. The header must keep the -1 result for a missing field and the same rounding, so a test should pin down that both programs report the same figures they reported before. The build has to be able to find the header from both benchmark targets.